The test that checks extraction refuses to write over the open archive or its journal, however the output path is spelled, only runs off Windows. Windows resolves and compares paths in its own way, so the platform that most needs this check has none. I want the test to run on Windows as well, for every spelling that works there: "..", doubled slashes, "." segments, a hard link and the plain path. Symbolic-link spellings stay limited to platforms where tests can create links.

ExtractionRefusesTheArchiveAndItsJournalHoweverSpelled sits inside the same Windows-excluding guard as the symlink-following test before it, because its closing #endif comes after the test. The test builds one list of output spellings. Two of them are symbolic links made with fs::create_symlink, one to the journal and one to the archive. Creating those links on Windows probably needs elevated rights or developer mode, and that is most likely why the whole test was left out there. The cost is that the "..", "//", "/./", hard-link and plain spellings are never checked on Windows either.

I'll close the guard right after the earlier symlink test, so this test compiles everywhere. I'll also split the spellings. The portable ones go into the list at construction. That list can no longer be const, since the symlink entries are appended to it under #ifndef _WIN32. Skipping the test only when symlink creation fails at runtime would be the other way. I don't want that, because it quietly hides the portable cases whenever links are unavailable. fs::create_hard_link moves out of the guarded part because NTFS supports hard links. Forward slashes and "." or ".." segments are valid in Windows paths, so those strings need no per-platform form.

On Windows the refusal probably depends on resolving the output's final path and file identity. That is the job of File::FinalPath, which is changing in the same set to grow its buffer instead of trusting the size the first call reports. That code still needs a close look, because this test will now exercise it. The assertions do not change. Every spelling must return TORVANE_CANNOT_OPEN, the archive bytes must read back identical afterwards, and sub must stay empty, so nothing is written through the ".." route.